When I start the simulator as a k2 panel without a database file, the memory is empty. The only alternative is filling it with N identical smoke detectors. That gives nothing realistic to browse: no named loops, no duty or employee keys. I want a command-line option that starts k2 with a ready-made demo database of a few dozen devices, so the tool can be explored right away.

Right now makePanel for k2 can only preload memory through k2::loadDatabaseFile, which reads a path from --db. The other choice, --detectors, calls addDemoDevices, and that just drops N type-0 smoke detectors into an empty memory. I would rather not ship a separate demo file that users have to locate. So the demo database should be built in memory, using a k2::demoDatabaseFile() that returns the bytes. Those bytes then go through the same parsing as a real file, which means that parsing has to accept a buffer. I am splitting loadDatabaseFile so the version and record parsing moves into loadDatabaseBytes. The file variant keeps opening the stream and prefixes the path onto any error. The bytes variant reports bare errors such as "not a database file" and "unknown database version N".

--demo is a boolean switch. In parse it has to be checked before the "needs a value" test, the same way --verbose is. It also needs a help entry. In makePanel the demo database loads after --db, so combining the two lets the demo overwrite whatever the file set. Errors are reported as "demo database: …" and cause a nullptr return. A test should check that --demo parses without an argument and that the built-in bytes load cleanly. It should also check that file errors still carry the path prefix.